When a leftover commit record (CONF.commit) cannot be removed, the client gets only the generic 5006 answer, "Can't open configure files". That hides the real cause. The answer should keep code 5006 but name the commit record that is in the way, so operators can clear it.

Today this file holds a set of canned JSON answer lines, and the only configure-file failure line is CONF_FILES_LINE: 5006 with "Can't open configure files". Any failure to get at the configuration collapses into that text, including the case where a stale commit record blocks the work because it cannot be deleted. I want a separate canned line that keeps error code 5006 and the same opening text, then adds ": the commit record CONF.commit cannot be removed". Clients that match on the code alone keep working, and a person reading the message sees the actual obstacle. It gets a matching extern in the header. There is also a formatted MSG_RECORD_IN_THE_WAY with %s for cases where the record's name is filled in at run time.

The canned line hard-codes CONF.commit, so it must match the real record name. The call site that detects the undeletable record still needs a look to make sure it picks this line and not CONF_FILES_LINE. A test should force the removal to fail and check the exact bytes sent, trailing newline included, and check that code 5006 is unchanged.